The render tool can only simulate a backlight that stays lit for the whole frame, so there is no way to see how a strobed backlight changes motion blur or to compare hold against strobe. I want a `--duty` option that takes the lit fraction of the frame as a percentage from 1 to 100. A list of duties should be allowed with `--sheet`, so one sheet lays held and strobed tiles side by side. A duty of 100 must produce exactly what a run without the option produces. Bad or duplicate values, and lists used without `--sheet`, should be clear usage errors.

The sheet tests build every expected tile with `separateRender`, which runs the tool once with a speed, a gray-to-gray and a black-to-gray setting, and writes the result to a file named from those three numbers. The grid test then finds each tile on the sheet and checks that speeds run across and other settings run down. Usage errors sit in one table of arguments and expected messages. None of this knows about a duty, so my first step is to give `separateRender` an optional duty string. It passes `--duty` only when the string is non-empty, so existing callers keep the exact command line they have now. The duty also goes into the output file name, so a held tile and a strobed tile at the same speed are never written to the same path.

For layout I follow the rule the sheet already uses. Duties go down under each speed. When speed has only one value, duties run across, like the first multi-valued setting does today. One test renders speeds 4 and 9 at duties 100, 50 and 12.5. It checks that each pair of speeds shares a row with the faster one further right. It checks that each duty row sits in the same column as the one above and more than 99 pixels below it. A second sheet at speed 8 with duties 100 and 25 checks the across case. To make sure the duty actually reaches the render, each strobed tile must differ from the held tile at the same speed. Otherwise a duty that is silently ignored would still pass the placement checks.

The property that matters most is that a duty of 100 is the panel the window already simulates. With `--duty 100.0` alone, the sheet must match the plain sheet byte for byte, labels included. That means a full duty is neither shown nor named on the sheet. A single strobed duty such as 50 is different. Its tiles must be the strobed renders, and the held tile must not appear on that sheet at all.

Parsing has several edges. Values below 1 or above 100 are rejected, including 0.5, since "1..100" is the stated range. Non-numbers such as "half" and "50%" are rejected, and so is the empty "--duty=". The speed-style range "25-50" is refused as not a number, because duty is fractional and a range would have no natural step. Duplicates are compared as numbers, so "50,50.0" is reported as naming 50 twice. A list without `--sheet` gets its own message. A duty list with `--sheet` plus OUTPUT falls under the existing several-settings error.

The tile cap must count duties as one more axis. Ten speeds, ten gray-to-gray values, ten black-to-gray values and two duties make 2,000, which must hit the 1,000-tile limit before any work starts.

Outside the sheet, the JSON report probably needs a duty field and separate instant rise and fall widths when the backlight is strobed, because an instant edge is no longer the same both ways. The single-picture path should also be pinned so that `--duty 100`, however it is written, leaves every speed's output unchanged. Those surfaces still need a look alongside this test file.